When a value is picked from a value search list, the text put into the value box is not always the value itself. A date-time loses its milliseconds, and a double comes out in Qt's default string form, which can drop digits. The criterion then fails to find the row the pick came from. A picked value should come back as exactly that value when the value rule reads it. That means every digit of a number, every fraction of a second, and the date still alone when the time is midnight.

ValueListText turns numbers into text with QVariant::toString for a fixed set of integer and floating metatypes. Date-times are written with a hand-built "yyyy-MM-dd hh:mm:ss" format, falling back to the ISO date alone at midnight, and times as "hh:mm:ss". The milliseconds never appear, so 10:00:00.500 reads back as a different instant. A double written by toString can come out in exponent form or with its digits cut, so the typed value is probably no longer equal to the stored one. Instead of widening the format strings here, I would reuse what the runtime already has. NumberText, the text a cell's editor starts from, keeps every digit (1000000, 0.00001, 0.10000000149011612), and IsNumberType tests for a number ahead of the switch. ShownDateText writes year first with milliseconds where there are any and the date alone at midnight. Both come in through CellText.h and Convert.h. Bool, string, byte array and char stay as they are, and values with no text form still give nothing.

The caller needs a look too. ValueSearch now keeps the raw QVariants in the list and uses ValueListText only as a filter, since the list should show what the grids show (CellShown, which may round). Only the pick should write the exact text. Tests should pin midnight dates, milliseconds on a date-time and on a bare time (07:30:00.250), and the three double cases.